When products have been deleted from the catalogue, gaps in the product rowids make the catalogue look bigger than it is. Then reading product names and HSN codes for a period with many products picks a slower lookup. The choice should follow the catalogue's real size.

Right now read_product_texts takes the catalogue size as the largest rowid in products, which costs one seek. It then compares n * 5 against that size to decide whether to scan the whole id range from keys.lowest() to keys.highest() in one query. Rowids only grow, so after deletions max(rowid) overstates the size. The check then fails when a range walk would actually be cheaper, and we fall back to the other path.

Always using count(*) would be exact, but it walks the whole table, and that is wasteful when only a few products were met. For small n the range walk is unlikely to win anyway, so the estimate barely matters there. I'll keep max(rowid) while n < 64 and count rows at 64 and above, where the cost of the count is worth it. The comment needs rewording to match. A test should delete a large share of products and then check that a period with 64 or more products still takes the range path and returns the right names and HSN codes. It should also cover an empty products table, where count gives 0.